The macros that generate the 512-bit SVE emulation wrappers (plain unary and binary, merge-masked, zero-masked, and the rounding-mode variants) each declare a governing predicate `pg` for every half. Many of the expressions passed in never use it, so every such instantiation triggers an unused-variable warning. This floods the build output and breaks builds that treat warnings as errors. The generated functions should compile without warnings whether or not the expression uses `pg`, and their behaviour must not change.

Each generator macro in this area expands to a function that loops over halves with `TV5_FOR(h)`. At the top of each iteration it sets `pg` from `TV5_PG(sfx)`, loads the operands with `TV5_LD`, and stores the result of the caller's `expr` with `TV5_ST`. The masked forms also build `pk` with `MaskToPredicate512##FORM(k, h, TV_W_##sfx)` and wrap `expr` in `TV_MERGE` or `TV_ZERO`. The rounding-mode forms save the mode through `SETTER(rounding)` and pin the operands with `TV_FP_PIN` before computing. `pg` is declared so that `expr` can refer to it, but whether it gets used depends entirely on the expression text supplied at each instantiation.

That is the source of the warnings. Any expression that uses an unpredicated intrinsic, or a form that takes no predicate, leaves `pg` as a local that is set and never read. The compiler reports this once per generated function, and there are probably many of them. Only one masked macro has a suppression, a `(void)pk;`, and it targets the wrong variable. `pk` is always passed to `TV_MERGE` or `TV_ZERO` in the store, so it is probably never unused. `pg` is the variable that actually goes unread.

The fix I want is to put `(void)pg;` right after the declaration in every generator, all nine shown, including the three rounding-mode ones. I will also drop the stray `(void)pk;`, since it does nothing. The void cast is already the idiom used here, works the same under GCC and Clang, and generates no code. One alternative is an unused attribute on the declaration, but that would mean touching the combined `pg`/`pk` declarator in the masked forms, where the attribute's scope across the comma gets unclear. Another is to drop `pg` and have each expression call `TV5_PG` itself, but that would change every instantiation site and the expression text that callers write today. The cast keeps the contract with callers exactly as it is.

On edge cases: when `expr` does use `pg`, the cast is a harmless extra mention, so both kinds of instantiation stay clean. The masked variants rely on `TV_MERGE` and `TV_ZERO` consuming `pk`. That looks right from how they are used in the store, but I should confirm their definitions don't discard the argument in some configuration, since that would bring back a `pk` warning after the old cast is gone. The cast has to sit inside the per-half block, because `pg` is scoped to the `TV5_FOR` body. Each added line also needs its trailing backslash so the macro continuation stays intact.

Nothing else in the file should need to change, because no instantiation site depends on the cast. Other headers may use the same pattern with their own width prefixes, and they are worth a look for the same warning. I won't assume they have it.

For testing, the main check is a build of every instantiation of these macros with `-Wall -Wextra -Werror` (or the project's equivalent) under both GCC and Clang, confirming no unused-variable diagnostics. It should also run the existing value tests for plain, merge-masked, zero-masked and rounding-mode operations. Lane results, masking behaviour, and the restored rounding mode should all be unchanged, since the change is limited to diagnostics.